The data folder lookup is not safe when two threads ask for it at the same time the first time: both may fill the same shared buffer at once. It also gives up on long paths because of a fixed-size buffer. It should be worked out once, return the same normalized folder to every caller on every thread, and have no length limit.

Today DataFolder caches its answer in a static char buffer and uses a non-empty first byte as the "already done" test. Two threads calling it first at the same moment can both see it empty and both write into it while the other reads. Beyond that, the readlink result is cut short at PATH_MAX - 1 bytes, and the snprintf join with DataFromProgram and the normalized string each have to fit in PATH_MAX or the function returns "". A failure is also never cached, so every later call repeats the work. The code strips the last component with strrchr and writes through its result without checking for null.

I'll move the computation into a helper built on std::filesystem. It reads the link with read_symlink and an error_code, then joins parent_path() with DataFromProgram and normalizes with lexically_normal, so messages still show the path without "..". DataFolder then keeps a function-local static std::string, which C++ initializes exactly once even under contention. The returned c_str() stays valid for the program's lifetime, so callers keep the same const char* interface. A failed read now yields an empty string that is cached for good, which I accept. The headers this file relies on, such as string and system_error, and whether cstring is still needed, need a look. A test should check that concurrent first calls get the same pointer and the same text, and that the result contains no "..".